When a merge drops entities from one side, the set of what leaves is not closed, so related records get left behind or stay dangling. If a pending changelist leaves, the stream that names it stays. Entities that only refer to a departing client or stream stay too, even when nothing of that name remains. A client that leaves only late in the walk keeps its pending changelists. Then the unloaded data files are gathered before the whole set is known. Everything that depends on what leaves should leave with it, and only once the set is complete should the data files that go with it be collected.

Today FindDepotContents does two jobs. It collects the streams and graph repos a lost depot holds, and then, in the same pass, it collects the data files of the unloaded clients, labels and streams that leave. The pending changelists of lost clients are gathered once, at the end of FindTakenOutEntities. Nothing repeats that step when a later discovery adds another client. So what leaves is taken from a single snapshot. I want a closure instead. Each step reports how many it added, and I loop until a full round adds nothing. FindStreamsOfLeavingChanges, FindLeavingDependents and AddPendingOfLostClients each return a size_t for that. The data-file step moves into FindUnloadedData and runs only after the loop settles. AddLeavingEntity becomes the one place to mark a domain entity as leaving with another, either rejected with its change or counted on its line. It returns false when the entity is already leaving, so the loop cannot count it twice.

The dependents check has to respect namesakes. A kReliesOn row, such as STparent or DOstream, leaves only when no entity of that name stays. That means OwnerOf checks takes_dependents, and DivertedEntity is forward-declared in the header because AddLeavingEntity takes a pointer to one. AddPendingOfLostClients already counts its new inserts. The rejected set may also need RemoveLeavingChange for a change whose client turns out to stay. Tests should cover chains: a changelist leaving takes its stream, the stream takes its clients, and those clients take their pending changes. They should also pin that a namesake which stays keeps a dependent in place.